The main window keeps its own copies of the market and carried-goods rows. Each copy holds the good's name already turned into display text, so the window view has to rebuild both lists every time the game asks for them. Now that the game's records identify a good by its catalogue number instead of by a stored name, that translation step no longer fits where it is. The main window should show the game's market and carried records directly, and still name each good in the player's language.

Right now `MainWindow::ShowMarket` takes a `QList<MarketRow>` and the carried-goods methods take `CarriedRow` values. These are small structs holding a `QString` name plus the price and, for carried rows, the quantity. `WindowView` builds them by copying each `game::GoodsRecord` or `game::CarriedGoods` and translating the name under the "Goods" context. `CarriedRowOf` is the shared helper for the carried rows. With the game records now carrying a `good` number, the name has to be looked up, and it makes sense to do that once, next to where the text is drawn, rather than through an extra struct layer.

So I am dropping `MarketRow` and `CarriedRow`. `ShowMarket` and `ShowCarriedGoods` will take `std::span` of the game records, and `AddCarriedRow` and `UpdateCarriedRow` will take a `const game::CarriedGoods&`. That means the window header needs the game state header and `<span>`. `CarriedTexts` and the market loop get each name from a helper declared with the other window parts. It maps the catalogue number to a translated string through `QCoreApplication::translate("Goods", …)`, using the catalogue's name. That name is a literal, so passing `.data()` stays null-terminated. `WindowView` then just forwards spans and rows, and `CarriedRowOf` and its forward declaration go away. I chose a span over a `QList` so the UI does not copy the game's storage for every refresh.

The price and quantity columns stay as `QString::number` of the same fields. Tests should check that the view's market and carried rows name `GoodName(good)` for the resumed state, including a carried row with quantity 0. They should also check that edited market slots keep their own price, such as 4321.